Today the modbus bus code can be exercised only through the full open. That open sets up the real endpoint and its sockets, works out the site prefix and broadcast address, and from then on everything depends on live network traffic. Tests and fuzzers have no way to feed a module's connection or a presence datagram straight into the existing handling. We want a small entry surface for tests. It should set up only what is needed, let a test hand over a connected socket as a module's connection, read from that connection, and process one raw presence datagram exactly as the running server would.

Right now ModbusOpen does everything at once. It opens the comm endpoint and the sockets, derives g_bus.prefix and g_bus.have_prefix inline from getMyIpNet and an sscanf of three dotted numbers, computes the broadcast from getMyIpAddr, and schedules presence. Presence decoding lives inside the loop of ReceiveAllBroadcasts. That loop reads a datagram, returns if the length is not kModbusPresenceSize, unpacks ten big-endian 32-bit words and calls HandlePresence. Nothing in that path can be reached without a real UDP socket.

The fix is to pull out the pieces a test needs so that the production path and the test path run the same code. I lift the per-datagram work into a helper that returns false on a wrong length, so ReceiveAllBroadcasts keeps its "stop reading on a non-presence record" behaviour. The test entry ModbusPresence then calls that same helper and ignores the result. I also lift the prefix derivation into LoadPrefix so that the full open and the light open share it. In the new form have_prefix is true only when getMyIpNet succeeds and sscanf matches three fields, as before. But the prefix is now assigned every time: when the parse fails it holds whatever fields were read, zero if none, where before it was left untouched. That is harmless as long as every reader checks have_prefix first, which probably holds but still needs a look.

ModbusOpenEndpoint opens only the queue endpoint if it is not already open, then resets the tables and loads the prefix, with no sockets and no broadcast. I considered letting tests call ModbusOpen with faked sockets instead. That would drag in binding and broadcast discovery, which a fuzzer cannot control. ModbusAttach places a test-supplied socket, type and host-order address into ModuleList for a module. It stores the address in network order and goes through MarkConnected, as an accepted connection would. ModbusReceive calls ReceiveFrom only when the module is in range and ModuleListNew shows it as kModuleConnected, mirroring what a pass does when the socket is readable.

Edge cases matter here. Module numbers outside kFirstModule..kLastModule must be ignored in both ModbusAttach and ModbusReceive, because fuzzers will throw arbitrary values. The presence helper has to reject any length other than kModbusPresenceSize, and ReadDgram's return value, which may be negative, falls under that too. The ModbusPresence sender argument is in network order, as the reader supplies it. The header needs declarations for the four entry points, noting that they are test seams.

Tests should pin down three things. First, a well-formed presence record reaches HandlePresence with correctly byte-swapped words, and a short or long one is dropped. Second, a socketpair attached as a module delivers bytes through ModbusReceive only while the module is connected. Third, ModbusOpenEndpoint can be called twice without reopening the endpoint. ModbusClose should still tear down an attached socket.